When a statement times out because the server stopped answering, the caller's transaction is already lost. Today the caller's ROLLBACK still goes to the server, so a frozen server blocks the caller a second time for the connect time-out. Ending a lost transaction should not need the server at all.

Right now Connection::execute classifies the statement. When transactionLost_ is set, it only special-cases Commit before going on, so a ROLLBACK after a lost connection probably tries to reach the server again. The server already rolls back whatever a lost connection left open, so that round trip does nothing useful. Against a frozen server it just waits out the connect time-out again. Rather than adjusting the connect path or the time-out, I'll answer a Rollback locally. I do that when transactionLost_ is set, or when the connection is not open and lost_ is set. In that case I clear transactionLost_ and inTransaction_ and return an empty QSqlQuery on qdb(). I don't open anything.

The second condition covers the case where the transaction flag has already been reported, but the link is still down. A COMMIT keeps its existing handling. In the recovery test, after the caller's ROLLBACK I'll assert that the connection is still not open. That shows no reconnect happened. The next SELECT should still reconnect, return the count of 1 and get a new id.